Two comments in the renderer's header no longer match the code. One refers to a flag, m_selectedValid, for the per-scope light cache. The other says clip codes are kept per vertex buffer. Both should describe what the code actually keeps, so that readers aren't misled.

The comment on SkwScopeLights says its first lights are shared while "m_selectedValid holds". The struct itself carries a `valid` field next to `scope`, so the comment probably names a member that is no longer there. It should point at `valid`.

The comment on SkwVertexCaches says the struct holds the vertex caches and clip codes of one vertex buffer. The pipeline now describes its per-node work as computing clip-space positions and clip codes for the vertices a buffer's strips reach, not for the whole buffer. The eye-space, normal and texture caches still belong to the buffer, but the clip codes belong to the strips drawn from it, so I'll split the sentence along that line.

Neither edit touches code or layout, so behaviour and the struct shapes stay as they are. There is nothing for a test to pin down beyond the build still compiling.